The code that saves state and the code that reads it back is written out twice: once in the processor's host save/restore and again in the preset manager's save/load. Each pair has to agree on the preset-name property and the tag check. I want each of these two pieces written in one place, so host sessions and preset files cannot drift apart. Behaviour should stay the same.

Right now getStateInformation copies the apvts state and sets presetNameProperty to currentPresetName before turning it into XML. savePresetToFile does the same, using the file name as the preset name. On the read side, setStateInformation and loadPreset each check for null XML, check isStateTag, and then call ValueTree::fromXml. If one copy changes and the other doesn't, host sessions and preset files stop matching. That is why I'm putting both steps in StateTree, next to restore and isStateTag, which both paths already use.

I'll add capture(apvts, name) and storedTree(const XmlElement*). storedTree returns an invalid tree for null or wrongly tagged XML. That lets each caller drop its own checks and rely on the isValid test it already makes. Passing .get() on the parsed result is fine because the tree is built before the XML is freed. Tests should check that a saved state round-trips with its preset name. They should also check that foreign or empty data is rejected, in both paths.